Today the simulated host's time share reads the clock around every host call. Many calls are cheaper than two clock reads, so the reported host share is inflated by the act of measuring. I want a host-time figure whose measurement does not swamp what it measures. It should still count every call, and the measuring's own cost should be reported.

Right now HostCallTimer takes steady_clock::now() on entry to every outermost host call while timing is on, and adds the difference on exit into State::host_time. Nested calls are excluded through call_depth. The trouble is that two clock reads per call can cost more than a small host call. The benchmark's host share then mostly measures the clock. I'll count every outermost call and time only a random sample of about one in kTimingSample, chosen with a cheap xorshift. A fixed stride could line up with a periodic call pattern and bias the estimate.

host_time() then becomes the sampled mean times host_calls. Before averaging, I subtract the clock's own between-reads cost, taken as the median of many back-to-back reads. I clamp the per-call figure at zero so noise can't make it negative. With no timed calls it returns zero. timing_overhead() reports two clock costs per timed call. ResetHostTime also clears the counters, and it measures the clock cost up front so that measuring doesn't land inside a timed region. Tests should check that host_calls counts only outermost calls, and that host_time is zero with no samples.